The photoemission page refuses a too-small X0 depth with its own hand-written message. That text can drift from the wording every other depth and thickness box gives through the shared range check, including how the bound and the Å unit are written. A refused X0 should read exactly like any other range refusal, and the wording should be kept in one place so the two cannot diverge.

Today BoxSingleInRange builds its refusal text inline. It writes "the value must be ", then "at least " or "greater than " with Bound(low) and the unit, and adds " and at most " or " and less than " with Bound(high) only when the upper bound is not the largest float included. It finishes with a full stop. The photoemission page checks X0 against kShortestLength itself. It can't go through BoxSingleInRange, because it refuses through its own refuse helper with a field index. So it formats "at least %1 Å." with GeneralText rather than Bound. That is a second copy of the wording, and it may not format the number the same way.

I'll pull the message building out into a free function, RangeProblem, that takes low, high, the two inclusion flags and the unit. I'll declare it in the header next to BoxSingleInRange with a default empty unit, and have BoxSingleInRange throw with its result. The logic is moved, not altered. The photoemission page then calls it with kShortestLength, std::numeric_limits<float>::max(), both bounds included and the unit "Å", so no upper bound is named. That file needs <limits>. A test should pin down two things: RangeProblem's exact text for the open-ended and two-sided cases, with and without a unit, and that the X0 refusal now equals the BoxLength refusal text. Other hand-written range messages, such as the Theta one, are left alone here.